A general network read from a file today carries failure rates only, so nothing read that way can ever be repaired. Files often give a mean time to repair per node or link, and users want to set a default repair rate for elements that give none, in the same way as for failure rates. The command line needs options that name the MTTR attribute for nodes and for links, plus default node and link repair rates. The default stays 0, meaning never repaired, so that existing runs behave as before.

The command-line setup already handles failure rates in two ways. AddAttributeOptions lets the user name an MTBF attribute for nodes and for links. AddGeneralOptions takes default node and link rates through add_option_function callbacks, which parse the text, store it in g.source.read, and set a _given flag so the reader can tell an explicit default from the built-in one. The read options now carry node_repair_rate, link_repair_rate, their _given flags, and node_mttr_attribute and link_mttr_attribute. The CLI just has to fill those fields.

I am following the MTBF pattern directly. The MTTR attribute options are plain named string options in AddAttributeOptions. I do not keep their CLI::Option pointers, because there is nothing like --link-rate-per-length to rule out against them. The repair defaults are two option functions pushed onto only.general, so they are refused outside general-network mode just as the failure-rate defaults are. They get type_name("RATE") as well.

For the parsing I am adding ParseDefaultRepairRate, which takes the flag name for its messages. I am not reusing the failure-rate parser because I want a repair-specific message and check. It must reject negative and non-finite values while accepting 0, since 0 means never repaired. The _given flag matters: the reader says an element with no MTTR is an error unless a default was named. That flag has to be set even when the named value is 0, and the table tests rely on exactly that case.

Tests should check that each flag fills its field and sets its flag. They should check that a negative, "nan" or "inf" default is refused with the flag named in the message, and that both options are refused when the network is not general.